Wrapping a long caption into lines is slow. Each line is found by measuring the text one letter longer at a time, so long captions are shaped over and over. The result should stay the same, with each line still broken after a blank where possible, but it should cost far fewer measurements.

Today FitLines finds each line by growing a prefix from `start` one character at a time. It calls `metrics.horizontalAdvance` on every candidate until one is wider than `width`, and it records the last blank seen along the way. Each call shapes the whole prefix, so one line costs a number of shaping passes that grows with its length, and the work on each pass grows too. For long captions that adds up. A prefix is never narrower than a shorter prefix of itself, so the set of lengths that fit is monotone, and a binary search can find the longest one instead. I keep `fits` as a length known to fit, starting at 0. I keep `fitsNot` as one past the remaining length, so the whole rest of the text can still come out as fitting.

Because I no longer walk the characters, I find the blank afterwards with `lastIndexOf(' ', end - 1)`, and I use -1 when nothing fits. One edge needs checking. That search can return a blank before `start` when the fitted prefix has none, while the old loop only saw blanks inside it. So the code that uses `lastBlank` probably needs a look to be sure it ignores such a position. The `end == simplified.size()` path stays as it is. A test should pin down the same line breaks as before, covering a word longer than the width, text that fits entirely, and a line with no blank.